The logger writes every line to a single file and ignores almost all of the settings passed to `Logger::Init`. The version, auto-flush, rotation size, file count and total size limits, line format, file naming mode and banners all have no effect. Files grow forever, the folder is never trimmed, and thread names never appear in the thread column. Logs need to rotate by size and at midnight, keep the folder within the configured limits, honour the naming and line-format choices, and write start/rotation banners on request. Logging a wide string or an error code must never throw.

Today `Logger::Init` creates the directory and opens `logName + ".log"` in append mode on a global `std::ofstream` guarded by a mutex. It records only the minimum severity, the initialised flag and the debug flag. The unnamed parameters are silently dropped. `Write` builds the full line itself, including the time, the severity letter, the thread column, the location and the message, and flushes on every line. `ThreadName` always returns six blanks, so the thread column is never more than blanks plus the task id. `Narrow` calls `utf8::utf32to8`, which throws on surrogates or out-of-range code points. That is bad because `Narrow` also runs inside the failure paths of a log call.

I want Boost.Log to own the file side: one synchronous sink over a `text_file_backend`, with a file collector. The backend already handles size rotation, time rotation at 00:00:00, append mode and auto-flush. The collector enforces `max_size`, `max_files` and a free-space floor of 100 MiB. Writing this by hand on top of the ofstream would mean reimplementing file scanning and deletion. I keep the backend behind a pimpl `Impl` so the header stays cheap to include. For the pimpl, the header gains only `<memory>`, a forward-declared `Impl` and a `unique_ptr<Impl>`.

The parameters now map onto the backend as follows. A `rotationSize` of 0 means the default of 10,000,000 bytes. `fileNaming` 0 uses one fixed name for both the active and the closed file. Mode 1 keeps a fixed active name and gives closed files a `%Y%m%d_%H%M%S` stamp. Mode 2 puts `global_names::kLogFileStamp` into the active name; that constant probably carries the date and counter placeholders the tests expect. Any other value leaves the backend's own patterns. `lineFormat` 0 picks a time-only formatter and 1 picks date plus time. Any other value keeps whatever formatter was set before. When `banners` is set, the open handler writes a "Started at" line with the local time, epoch seconds and version. If the file already has content, that line is preceded by a run of blank lines. The close handler writes a "Rotated log" line. `scan_for_files` runs at start so older files count toward the limits. The severity filter moves into the core, and `minSeverity_` is still kept for `Accepts`.

Shutdown and restart need care. `Stop` flips `initialised_` with `exchange`. Only if the logger was running does it sleep 100 ms, so that a call that already saw the logger ready can finish its line. Then it removes all sinks. Re-`Init` on a live logger stops it and pauses a second before reopening, so the new backend does not fight over the old file. The destructor swallows exceptions, because closing at exit must not abort the process. `Narrow` becomes a per-unit conversion that maps invalid code points to U+FFFD. `InitLogger` converts the wide path to UTF-8 bytes before building a `std::filesystem::path`. `SystemErrorText` now returns nothing when `strerrorname_np` does not know the code, so unknown codes print only the hex. `FormatSystemError` unwraps facility 8 (Windows) HRESULT-style codes to their low 16 bits before the lookup. `ThreadName` now stores a per-thread tag cut to six characters. `ThreadTag` caches "tag:tid" and rebuilds it when the tag changes.

Other code needs follow-up. The header needs a wide `LogSystemError` overload to match the wide `Log`. The test log-capture helper currently initialises once inside a static. Tests that stop the logger would then leave it dead, so the helper should re-initialise whenever the logger is not running.

Tests should pin the basic path first. `startup::InitLogger` should produce exactly one stamped file in the target folder, with today's date in the name and the expected line layout, including the thread column and the location column. Beyond that, tests should pin size rotation into files with increasing counters and pruning to `maxFiles` and `maxTotalSize`. They should also check that the severity filter drops low levels, and that `Stop` followed by `Init` resumes writing.